Filing a document from the main window, the vaccination note and the other forms that file does not handle the local pending row consistently. The row is written before anyone knows whether the window will take the job. If another job is already running, a pending row is left for a document that was never sent. The medical summary and Covid-19 forms also need the same protection against a crash mid-filing. Every filing should go through one path: the row is written only once the job is accepted, always before anything is sent, and it is settled by the answer.

Today the add-document path calls AjoutDocumentStep, which fetches the form's job and immediately calls SavePending on the UI thread. That writes an EtatEnAttente row, or shows a critical message and returns empty if SQLite fails. Only after that does OnAddClick call Submit. The note host exposes Submit, which returns false while another job runs, plus separate SavePending and SettleFiling calls. Each form therefore orders "write row" and "start job" by itself. There is also a SaveDocument for rows of documents already filed.

The flaw is the ordering. Submit can refuse, because LiveTasks is not zero. When it does, the row has already been written as pending for something that will never be sent. The next look-up after login then has to settle a phantom. The summary and Covid forms probably go through their own calls as well, so the guarantee that "a pending row exists before the send" depends on each caller getting it right.

One option the code suggests is to keep writing first and delete the row when Submit refuses. That adds a second write that can itself fail, and it still leaves a crash window. Another is to write the row inside the job. But the database work belongs to the UI thread: WriteRow uses FPraticien, PatientRow and Today(). So I will start the job first and let its first act be waiting on a shared future. Once the job is accepted, the UI thread writes the row and fulfils a promise with an empty string, or with the failure text. AfterRow wraps the sending step so that a non-empty text becomes a runtime_error, and the job ends with that reason instead of sending. For the main window's own submit, I detect acceptance by comparing FLiveTasks before and after Submit, and only then call WriteAjoutRow. Windows get a single entry point, SubmitFiling, taking the id, properties, title, Send and Done. It settles the row through SettleFiling, runs Done, and reloads the local documents via RefreshLocaux. The note host interface shrinks to that one call.

The main risk is a hang. The job blocks on the future, so every exit from WriteRow, including each catch, must set the promise exactly once. The "already accepted" case matters too. In a batch, OnDocumentAjout's completion chains the next file through AjoutDocumentStep while the job is still live, so that step writes its row at once rather than waiting for acceptance. A document without a UniqueID gets an empty answer and proceeds, because it is refused before anything is sent. The old comment about a batch stopping at an unwritable row changes meaning: the job now fails with the reason, and what was already filed stays filed.

Alongside this, I will factor the post-look-up writes into SettleLookedUp, and give the local documents frame a LocauxNow override returning Today(). SaveDocument goes away along with SavePending, and the note form and the other filing forms need moving onto the new host call. Their exact call sites still need a look.

The crash test should grow to cover the summary and Covid kinds at every kill point. It should check that the database copy never holds a row the simulator lacks, and that no row is left pending once the service cannot still be storing it. It should also cover answers that prove nothing (unreadable, late, retried) and check that those leave rows pending. Separately, I want to pin that a refused submit writes no row, that a failed row write sends nothing and surfaces its text, and that the job never waits forever.